The link filtering code takes a whole TQLProfile for every acceptance decision, even though it reads only a handful of link settings: file types, URL filter lists, depth, page and resource location, and the conversion and parser modes. So the HTML link code depends on the profile model. Tests of link acceptance have to build profiles through defaults and setters just to change one field. The link logic should depend only on the link settings it actually reads. Those settings should be easy to build directly, and a profile should still supply exactly the values it holds on file.

Right now LinkFilter's constructor and AcceptLink both take a const TQLProfile&. They pull urlFiltersExclude, urlFiltersInclude, depth, pageLocation, resourceLocation and fileTypes through accessors. withinLocation switches on the constants TQLProfile::WithinDirectory, WithinSite and Anywhere. The acceptance tests in this file start from TQLProfile::defaults(), force both locations to Anywhere, and then call setters such as setFileTypes, setDepth or setUrlFiltersExclude in a per-group setup lambda. Both the filter and its tests therefore include model/TQLProfile.h, though none of them touch anything else a profile carries.

I want a small plain value type, LinkOptions, in html/LinkOptions.h. It has public fields for the link settings and the three location constants. A profile hands it over through a free linkOptions(profile) function. I'm choosing a struct with public members over an interface or a profile subset with getters. The tests assign fields directly, so an empty LinkOptions is the natural starting point. Equality comes for free if the struct supports comparison, which the profile test relies on. Passing each value as a separate argument would also work, but AcceptLink and PageLinks would gain five or more parameters, and shouldConvertLink already wants the conversion modes from the same bundle.

Defaults need care. A default-constructed LinkOptions is not the same as TQLProfile::defaults(). The conversion tests show that a new profile reads pages within the site, resources anywhere, every level, aggressive parser 1, and both conversions on. That is why they need a defaultOptions() helper. Here the acceptance helper already overrides both locations to Anywhere. Its comment says the options accept everything except what the setup changes. That only holds if a plain LinkOptions has empty file types, empty filter lists and a depth that refuses nothing at the test levels used. I should confirm the member initialisers give those values, especially the default depth, because the "depth 0", "depth 2" and "all levels" cases set it explicitly and the others rely on the default. The locate helper still casts ints to std::uint8_t, so out-of-range location codes keep reaching the default branch of withinLocation, which returns false.

Other code has to follow. LinkFilter.cpp switches to LinkOptions, and the conversion code's shouldConvertLink and PageLinks take options. PagePasses and the random-page fuzz helper build LinkOptions instead of a profile: RandomPages::profile() becomes options(), and parsePageWith takes options. Wherever a download task currently passes its profile into the link code, it will need to call linkOptions(profile). I still need to find every such call site.

In this test file the change is mechanical. ProfileSetup becomes OptionsSetup, a std::function taking LinkOptions&, and every setter call becomes a field assignment with the same value. The expected accept and refuse results stay identical, which is the point: the filter's behaviour shouldn't move at all. That includes the script and style-sheet shortcut, which skips depth, filters and location only when file types are selected.

For tests, the existing acceptance tables are what pins down unchanged behaviour. The new piece is a profile test. It writes an unusual profile, reads it back, and compares linkOptions of the result against a fully spelled-out LinkOptions. It should cover every field: file types, filter entries with tags, commas and quotes, an include list holding one empty string, depth 3, distinct page and resource locations, and non-default parser and conversion modes. That way no setting can be silently dropped in the mapping.